Some statements in the report code run past the column width the project's formatter now enforces, so formatting checks flag them and the code reads unevenly. The fallback choice of letterhead file in `SetLetterhead` should be laid out to fit that width, without changing any behaviour.

`SetLetterhead` uses the given letterhead file if `QFileInfo::exists` finds it. Otherwise it falls back to `DatabaseFolder()` plus "Letterhead.txt". The whole ternary is squeezed onto one continuation line that runs too long. The same problem comes up across the tests and the preview form, where long calls and conditions need rewrapping. So this is one formatting pass, and this function is only one spot in it.

I'll keep the condition on the line with the `=` and put the `?` branch and the `:` branch each on its own aligned line below it. That is how the formatter lays out a broken conditional, so the next format run won't undo it. I won't rename or restructure anything here. The `ReadTextLines` fallback to a single space and the `LogoFile` and `LogoWidth` assignments stay exactly as they are. Because nothing in the logic changes, the existing letterhead test is enough. It checks `LetterheadLines` and `LogoFile` after `SetLetterhead` with a real file, and it should pass unchanged.